Writing an upload file spends too much time per line when a line is composed straight from values against a layout table. For every record, the writer walks the table's whole rule list, tests each rule's year gate afresh, and reaches each field's origin through a type-erased callable. Large files repeat this work for thousands of lines whose table, layout and year never change. The writer should produce lines faster, with byte-for-byte the same output, and when a line is refused it should give the same message naming the same field and origin.

Today the templated `RecordWriter::Write` blanks fields 1..count of `line_` and puts the kind's literal into field 2. It then loops over every `FieldRule`, and for each one checks `values.Given` and `Open(rule.gates[layout], year)` before copying the text. Last, it calls `Emit` with a lambda wrapped in a `std::function<Origin(int)>`. Most of that work depends only on the rules, the layout and the year. Those stay fixed across nearly every line of a file, yet the gates are evaluated again on every line. The `std::function` costs something too, and the only time `Emit` asks it anything is when a line is refused.

My plan is to work out, once per file, which fields a given table, layout and year leave open, and keep the answer as a 128-bit set. A per-line fill can then just AND the values' given bits with that open set and assign either the slot's text or an empty view for each of fields 1..count. `Values` already tracks given fields in two 64-bit words, so I'll pull those words into a small `FieldSet` type that both sides share. A `static_assert(kMaxFields < 128)` will guard the two-word size. The tables are static data, so I can key the cache on the rules' address plus layout and year. A short vector with a linear search is enough, because a file only meets a handful of layouts. A map would be overkill here, and hashing the rule contents would throw away the gain. There is one assumption I'm relying on: callers always pass spans over static tables. A temporary table rebuilt at the same address with different contents would hand back a stale set. The gain only holds if the tables are static, so I'll say so in a comment.

For origins, I'll swap `std::function` for a plain pair: a `const void*` source and a function pointer taking (source, field). Captureless lambdas convert to that pointer, so nothing gets allocated or type-erased. The `Record` overload of `Write` and the definition of `Emit` in the source file have to move to the new signature as well. `Learn` goes there too; it pushes onto `known_` and returns a reference to the new entry. That reference is used at once, before any other push can reallocate the vector, so it stays valid.

I also have to check that the output is really identical. Before, a field that was given but not covered by any rule stayed empty, and it still does, because the open set holds only rule fields. A rule whose field lies above `count` used to write into `line_` past the emitted range, and now nothing is written there. Either way it never reached the stream. Field 2 is still overwritten with the literal after the fill, just as before. Index 0 is never touched. The const `Values::operator[]` returns an empty `Value` for fields that were never given, so the origin callback stays well-defined for any field `Emit` names.

The fill reads `slot_[f].text` only when bit f of given is set. Slots that were never constructed are never read, which keeps the union-based storage sound.

Tests should pin several things down. A line composed from values matches the old output when some fields are given but gated shut for the year. Fields above the kind's count don't leak into the line. Field 2 always carries the literal. Writing the same table for two different years within one file gives each year its own open set. A line refused for an unprintable character or a caret still names the right field and its origin, both through the values path and through the `Record` path.